The assign-1 and transport-1 edition checks each repeat the same rule for whether a cell holds usable data: it parses as a number, with blank read as zero, and its magnitude stays within the transport data limit. Both editions should share one definition so they cannot drift apart.

Today CheckAssign1Limits parses each cost cell with core::BoxNumber using BlankBox::kZero. It then rejects the cell if parsing fails or if std::fabs of the value exceeds transport::kMaxDataMagnitude. CheckCell in the transport-1 edition has the same two steps. I want one helper, transport::DataNumber, that returns the value only when both conditions hold. Each caller then asks a single question. The transport caller keeps the returned value for its extra negative-amount check, and the assign-1 caller only needs to know whether a value came back. Once both editions go through the helper, neither uses std::fabs directly, so both drop the <cmath> include.

The helper has to keep the exact semantics. Blank still counts as zero. The bound stays strict "greater than" on the absolute value, so a value exactly at the limit still passes. Negative costs remain allowed in assign-1. Tests should cover blank, non-numeric text, values at and just past the magnitude limit in both signs, and a negative transport amount still reporting kNegative.